The kHideUnauthorized setting carries a trailing "sic" comment that overruns the line and reads awkwardly. The misspelled key "HideUnathorized" must stay as it is, because it is what the settings file holds. Move the explanation onto its own line in plain words.

The kHideUnauthorized setting maps to the key "/General/HideUnathorized". The misspelling is deliberate: it is probably the name already stored in users' settings files, so correcting it would silently stop reading their saved value and fall back to the default false. The trailing "sic" comment makes the line longer than its neighbours and is terse, so I am moving the note onto its own line above the declaration as "Spelled so in the file." That keeps the key string, the default and the Setting<bool> type exactly as they are.

I am deliberately not fixing the spelling or adding a fallback that reads both keys. That would be a behaviour change needing migration logic, and this is only a readability cleanup. Nothing else in the file needs to change, and no test is required, since the compiled result is identical.